The rule tests are written directly against the engine's finding record: they build expected findings with brace lists, compare whole vectors of them and read each field by name. That ties every rule suite to the exact layout of the production type, so any change to how findings are stored in the engine breaks dozens of unrelated tests. The tests should instead get findings from the shared test helper as a stable, plain value with the same fields and field order. Test expectations and described output must stay exactly as they are, so the rules are still checked the same way.

Right now `testing::run_rules` hands back `std::vector<Finding>`, and this quote-style and document-statistics suite leans on that in several places. `run_rule` forwards that vector, `describe` and `describe_all` take `const Finding&`, and `DocumentStatistics.FindingFieldsAndOrder` builds a `std::vector<Finding>` of expected values by aggregate initialisation: message, snippet, optional suggestion, line, column, start, end, severity, category. The other rule suites (sentence, heading, evidence and the describe-based ones) follow the same pattern, so they all depend on `Finding`, and the evidence suite, which also builds brace-initialised expectations, depends on its staying a simple aggregate in that order.

The need is to separate the tests from the production record. `Finding` is probably about to change shape, or has reasons to differ from what a test wants to compare, and a brace-initialised expectation breaks as soon as its members move or stop being plain. I plan to have the testing helper return `testing::PlainFinding`, a flat value with the same named fields and the same member order. That way every existing brace list, including the `{uniform("0.00"), snippet, std::string(...), 1, 1, 0, 100, Severity::Warning, Category::Tone}` entries, still compiles without being rewritten. I could spell every expectation out field by field, or keep `Finding` frozen for the tests' sake, but the first churns every suite and the second constrains the engine. A single conversion point in the helper is less invasive.

The actual edits here are mechanical. I switch the `run_rule` return type, the `describe` and `describe_all` parameters, the loop variables in `DocumentStatistics.Cases`, and the `findings` and `expected` vectors to `testing::PlainFinding`. The `QuoteMarkStyle` lambda passed to `run_rules` stays as it is. The same edit needs to be made in every other suite that names `Finding`. `PlainFinding` needs `operator==`, and probably a printer, so that `EXPECT_EQ` on whole vectors keeps working. Its conversion has to preserve every field and the order of findings, or tests like `FindingFieldsAndOrder` would pass or fail for the wrong reason.

No expected string changes. The "start-end line:column: message" outputs, such as "9-12 1:10: Curly quotation detected; prefer straight quotes", must stay byte-for-byte identical. If the suites pass with untouched expectations, that shows the conversion is lossless. It would still be worth one direct check in the helper's own test that each field of a `Finding` arrives in `PlainFinding` unchanged, including an empty suggestion.